The JSON output writes the four status-text fields (timecode, video format, power, IEEE 1394 format) in two separate places: inside the "status_text" object of one command's output and at the top level of the status command's output. The two copies can drift apart and break scripts that rely on those key names. The keys and their order should be defined once, so both outputs always agree.

Two places in CCliRun build the same four key/value pairs from a CStatusTexts: "timecode" from m_strTimecode, "video_format" from m_strVideoFormat, "power" from m_strPower, and "ieee1394_format" from m_strIEEE1394. One place wraps them in a nested "status_text" object after an array. The other writes them straight into the top-level object, just before "control_mode". The key strings are the contract that scripts parse. Keeping two hand-typed copies means a rename or a new field in one spot can silently leave the other behind.

I'll pull the four Key/String pairs into a free helper, PutStatusTexts, placed next to ResolvePort above the class. It takes the writer and the status texts, so it needs no member state. It only writes keys and values and does not open or close an object. That lets each caller keep its own framing: one wraps it in BeginObject/EndObject under "status_text", the other follows it with "control_mode" in the same object. I prefer this to a helper that emits a whole object, because the second call site needs the fields inline, not nested. The key names, their order and the values stay byte-for-byte the same, so output does not change. A test should capture the JSON of both commands and check that each still has the four keys, in this order, with the expected values, and that "control_mode" still follows them at the top level.